When the serial port has been quiet and a record starts arriving, the timer currently begins ticking every 10 ms and wakes many times before the record can be complete. That is wasteful polling. The first tick should wait until the record is nearly done, but never be sooner than the usual tick, and it must still be early enough to catch the record before its LF.

Right now the PortInput notifier restarts Timer1 at its fixed 10 ms interval once the first bytes show up. A record at 9600 baud takes far longer than that to finish, so each tick on the way reads almost nothing and costs more than the read itself. I want the first tick delayed according to how many bytes are already waiting. The delay is the time for the rest of the record minus a margin of a few byte times, so a late tick still finds the record unfinished. It should be floored at TickInterval, and the timer should go back to the normal interval after that first tick. This means the port needs a BytesWaiting query. A closed port should report 0 for it.

Edge cases: zero bytes waiting should count as one byte, since the notifier fired. When many bytes are already waiting, or the count is past RecordLength, the computed time goes negative or tiny, and the floor has to hold. The unit test checks selected waiting counts from 0 to 64. When there is enough line time left, it checks that the delay plus four byte times fits before the LF. Otherwise it checks that the delay equals TickInterval exactly.